A meter's table layout is handed around today as parallel arrays of titles, widths and column kinds, plus a separate list saying which columns hold the date and time. The export and archive code have to fetch and stitch these together themselves. They should instead get the whole layout for the judged meter in one piece, so every table, export and archive splits records the same way.

Right now CDevice offers GetTableConfig, which fills caller-sized arrays (at least kMinTableSize, 16 elements) with headers, widths and ColumnKind values and returns the column count. It also offers GetTableContents, which returns the date and time columns as a QList<ColumnContent>. ExportLayoutFor allocates 16-element lists, calls both, and carries four parallel fields. ArchiveWriter and ArchiveRecord::FromLine take a bare QList<int> of kinds. I'll replace GetTableContents with TableLayout, which returns a RecordLayout built from the judged model's family and falls back to the photometer family when no model is judged. GetTableConfig stays as an array-filling wrapper over that same layout, so existing callers keep working, and it still returns 0 when any array is short.

The header then forward-declares RecordLayout instead of ColumnContent. ExportLayout, ArchiveWriter::Add, FromLine and the archive tests move to the layout. A test should check that TableLayout and GetTableConfig agree on count, titles, widths and kinds for each family, and that the unjudged fallback is the photometer layout.